Temporary files are created, registered for removal on a signal, and cleaned up by hand in several places: the replacing file beside the target, the render's private score, and the score place. Each copy repeats the same steps and can drift from the others. The replacing file should get the same behaviour from one shared piece of code that owns the temporary file.

Today the replacing file builds a mkstemps pattern next to the target. It holds an interrupt_guard while it creates and registers the name, and keeps that name in a plain string alongside a temporary_registration. It computes the mode from umask by hand. The destructor unlinks the file unless done_ is set, and the fdopen failure path does close, unlink and clear itself. The render program has its own temporary_file class, and the score place repeats the guard-and-register step. I want one owning temporary_file, kept in the platform code, that creates, registers, hands out the fd and a stream, and removes the file on destruction unless keep() is called.

In this header, temp_ becomes that type and the separate registration and its includes go away. In the source, keep() must come only after rename succeeds, so a failed rename still removes the file. A test should pin this: a committed target survives, while an abandoned, failed or unwritable temp leaves nothing behind, and the mode and owner are preserved as before.